The port list only offers local serial devices (plus one configured extra device), so the panel can't reach an amplifier exposed over the network through ser2net. Users want to type a network address of the form tcp://HOST:PORT from the File menu, have it appear in the port list, selected and remembered in their configuration. A malformed address should get a message and change nothing. The list should also show friendlier labels for by-id adapter links, while Open Port still opens the real name.

Today the combo box holds the raw port names. FormCreate, Refresh1Click and ComboBox1DblClick each clear it and call addItems, and openportclick reads currentText() when an index is selected. ListPorts keeps ExtraPort only if PortRules::IsCharacterDevice accepts it, so a network name like tcp://host:4000 would vanish on the next refresh. The enumeration is also changing to list by-id links, and PortLabel turns those into readable text, so the displayed text can no longer double as the name to open. I'll store the real name as item data, put the label in the display text, and set the full name as a tooltip. That filling logic goes into one FillPortList helper, used by all three places. SelectedPort returns the item data and falls back to currentText when the data is empty, so entries added without data still work. ListPorts also has to keep ExtraPort when Transport::IsTcpName matches.

The new File menu action, NetworkPort1, opens a text prompt. It is prefilled with the current selection if that is already a tcp name, and with "tcp://" otherwise. AddNetworkPort validates the text through PortRules::NetworkPortName. On failure it shows the reason and leaves the list alone. On success it becomes ExtraPort, gets selected, and is saved to the user's INI. Tests should cover several cases: the dialog accepts or rejects input, a malformed name leaves the list unchanged, and the entry survives a refresh. They should also cover open failures: port 0, a port above 65535, a malformed name, an unknown host, and a refused connection. Each must report "Cannot connect to <name>: …" using the real name, not the label.